The game window is now resizable: the form scales as a whole and sits centred, with spare space around it. The layout tests still assume the canvas fills the window at scale 1. They measure buttons and the text box against canvas pixels and bound markers by the canvas width, so their overlap and edge checks become wrong once the form is scaled or offset. The tests need to judge everything in the form's own pixels again.

Today widgetsOf takes the canvas rect and keeps each command button and Text1 whose geometry intersects it. It reports their raw window geometry. The marker check then bounds each marker's right edge by the canvas widget's width. Both ideas fail once the window places widgets at origin plus pixels times scale and the canvas has a scale of its own. Widget geometry is then in window coordinates, scaled and shifted by the centring offset. Race markers stay in form pixels. Comparing them directly would miss real overlaps or report false ones.

I'll map each widget back into form pixels. First I translate its geometry by the negative of the canvas position. Then I divide the top-left corner and the size by the canvas scale. I'll keep the widget only if that rectangle meets the form's rectangle, which is the canvas size divided by its scale. That takes out both the offset and the zoom, and it works at scale 1 too. For the right-edge bound I'll use the model's form.clientWidth divided by 15, which is probably the twips-per-pixel factor, instead of a widget width that now changes with the window. Fractional scales can leave rounding of about a pixel, so the tests should work in QRectF and not round. The test should pin down that markers avoid the banner and every widget, and stay within the form, at any zoom.